A map brought up to date from what other connections changed is only used once its index holds at least 256 keys; below that, every key is read again. Tests cannot reach the incremental path with small maps. They need a way to set that threshold per connection, including zero for "always".

The store now decides through index_logged() whether a map's index is current and has at least Connection::log_from() keys. Only then does it arm scan_from and set index_current, so the engine can return just the entries changed since the index's data version. The threshold defaults to 256 on the connection and can be changed with set_log_from, but nothing on the Python side can reach it. A test would have to create hundreds of keys just to exercise the log path. Under the default, small maps always take the full read, and the header row, the deleted entries and the fallback would go untested.

I will add a `_log_from(keys)` method next to `_fail_writes` and `_stats`. It forwards to the store's `log_from`, which calls set_log_from. I am exposing the count rather than a boolean so that tests can also check both sides of the boundary. Negative values become 0, meaning always. Tests should pin down these cases: with 0, a tiny map sees another connection's insert, update and delete correctly. Below the threshold, the map falls back to a full read. The results must match either way.